In the export tests the word "spec" means two things. The test helper for a good archive entry keeps its archive entry in a field called `spec`. The GMD builders pass a `forge::TGmdSpec` around in variables that are also called `spec`, and one helper returning a TGmdSpec is itself named `Spec`. Someone reading `good.spec` next to `gmd`/`spec` locals cannot tell at a glance whether the value is an archive entry or a message-file layout. I want the names to say which kind of value each one holds, so the tests read clearly. Test behaviour should not change at all.

In this file, `TGoodEntry` has a member `spec` of type `TArcEntrySpec`. `Good()` fills it with either a GMD-backed entry or a texture entry. The export-stop test and the threads test push `good.spec` into the `entries` vector. Elsewhere, `forge::TGmdSpec` values are also called `spec`, and the GMD branch of `Good()` already uses the local name `gmd` for its `TGmdSpec`. So one word covers both an archive entry and a GMD layout. That causes the confusion, even though the code is correct.

I'm renaming the member to `entry`. It is an `TArcEntrySpec`, and `entries` is what it gets pushed into, so `entries.push_back(good.entry)` reads naturally. I could rename the GMD side instead and keep `spec` here. But the `TArcEntrySpec` type name would still overlap with `TGmdSpec`, so pinning "entry" to archive entries and something GMD-specific to the layout is the clearer split. In the other test files, `TGmdSpec` locals become `gmd` or `layout`. The `Spec(...)` helper becomes `GmdLayout(...)`, and every call site, such as `Gmd`, `GmdWithNameLength` and `GmdUnterminated`, has to follow. The `GmdOf` parameter becomes `gmd`.

This is a pure rename inside test code, so the compiler catches any missed use of `.spec` or `Spec(`. I still need to grep the whole project for `good.spec` and `Spec(` in case another test shares these helpers. The rename must not change what `Good()` builds, including the filler, the path suffixes and the expected bytes. The existing parameterised stop and thread tests cover that by passing unchanged. In the same area I'm also adding an export case for a 64-byte name whose type field has no zero byte, built with `Raw`. That is new coverage rather than part of the rename, and its expected name has to include "ABCD" and the ZSize low byte.